When a run is killed while it renames the newer installer it has downloaded, a file is left in the private download folder under a hidden "moved aside" name. Nothing ever removes it, so such leftovers pile up in the temporary folder from one run to the next. At startup, the installer should tidy these leftovers from its own download folders below the temp path, and only from those. The folders and any installers in them must stay. A temp folder that does not exist has nothing to tidy and counts as success. Any other failure should be reported, not ignored.

Today the download code makes a private folder below the parent by building a random name inline: "installer-" followed by a 48-bit random value written in base 36, padded with '0' to 12 characters. While the newer installer's ".part" file is held and renamed, the gate moves it aside to a hidden name first. A kill between those steps leaves that hidden entry behind. The gate already has confined::removeLeftovers for clearing its own hidden names, but nothing calls it on these folders. To find the folders again I have to recognise their names, so I pull the prefix and the digit count out into shared constants. The generator and a new IsPrivateFolderName check both use them: exact length, the prefix, then only '0'-'9' or 'a'-'z'. I check the lowercase digits because QString::arg with base 36 gives lowercase.

I add a static CWebUpdateCore::TidyDownloadFolders(tempFolder). It lists tempFolder through confined::list and returns errno == ENOENT when the listing fails, so a missing folder counts as success. It calls removeLeftovers only on entries that are folders and have a matching name, and keeps going past failures while noting them. I deliberately do not remove whole folders. An arrived, verified installer lives there and must stay. Anything else in the temp folder belongs to others and must not be touched. CInstallationController::InitCommand calls the tidy after the startup checks pass, except in forced-unpack mode, which uses no temporary folder. A failure is only traced and does not stop the start.

Tests should pin down several things. A folder named by the rule gets its hidden leftovers removed, while the installer in it stays. Folders with near-miss names are left alone: wrong length, uppercase letters, or another prefix. A plain file with a matching name is ignored. A missing temp folder returns true. The confined tests' helper that kills a held rename can produce a real leftover to clear.